`tevra-cli check` should also name the rows the night cannot serve as planned, each by its file line. Today a line of text without any comma is loaded silently as an empty row. The user should be warned about it, because the window loads it the same way.

ParseExposureTable warns about two doubtful kinds of line. One has more than 23 commas, so its cells are shifted. The other splits into fields but has a date-time that TryDateStrJD cannot read. A line with no comma at all gets no warning and goes into `rows` as an empty row. I add a branch for it after the shifted check and before the date-time check. The warning quotes the line and says it is loaded as an empty row. A line with no comma can never be shifted, so the order only keeps it from also drawing a date-time warning. Blank lines also contain no comma. Whether they reach this branch or are skipped earlier still needs a look.

The check command will run the plan check over `rows`. Its findings carry a row index, but a report needs a file line. So I record each row's line number at the same place the row is pushed, under `!stopped`. That keeps the two vectors parallel. The command then skips an unreadable-time finding on any line the loader already warned about, so an empty row is not named twice. Tests should pin down three things. A comma-less line produces exactly one warning with its line number. The line numbers have the same length as `rows` and point to the right lines when skipped or doubtful lines come before them. Shifted lines keep their own message.